The Tovrin theme code still returns its themes under the old name ThemeSpec. The value holds a palette, a style sheet and a base pixel size, so it is a ready-to-apply style rather than a specification. The shared type it comes from is being renamed to ThemeStyle, and TovrinTheme's classic(), light() and forLayout() have to follow so the project builds and reads consistently. Callers keep the same three entry points with the same behaviour and results. Only the name of the type they return changes, in both the header and the implementation.

Right now TovrinTheme::classic(), light() and forLayout() all return ThemeSpec. The values are built by a file-local helper, buildSpec(), which takes the colour scheme, a layout style sheet and a LayoutColors bundle. It merges the scheme tokens with designTokens(), adds the brand hover and pressed tokens, and fills in the palette, styleSheet and basePixelSize fields. classic() and light() each cache their result in a function-local static const, because the root applies the theme on every change of the appearance settings. forLayout() switches on LocalMediaLayout to pick one of the two.

The shared type is becoming ThemeStyle, so every use of ThemeSpec here has to go: the return types, the two static locals, the helper's local and the helper's return type. I'm also renaming buildSpec() to buildStyle(). Leaving it as buildSpec() would still compile, since it is file-local, but the name would point back at a type that no longer exists. The header declarations of classic(), light() and forLayout() need the same change, or the definitions will not match them.

Nothing about behaviour moves. The token blending, the sheet concatenation, the designated initialisers for LayoutColors and the static caching all stay exactly as they are. I still need to search the rest of the project for ThemeSpec. Call sites that store the result in a named variable or pass it on probably need updating, while ones that only use auto will be fine. A test should check that classic() and light() still produce the same palette, style sheet and base pixel size as before. It should also check that forLayout() returns classic for LocalMediaLayout::classic and light for cards. The main proof of this change is that the whole project compiles with no ThemeSpec left.